The batch receive path redoes all of its per-slot setup on every read: each slot's storage, room, address length and overflow-tail pointers are written again, even though a caller that refills only the slots just read into leaves most slots exactly as they were. On a busy stream that repeated work is paid per read. There is also no way to send several distinct datagrams, each repeated a given number of times, in one go. Only a single datagram's copies can be sent together. Both paths should cost less per packet without changing what callers receive or send.

Right now `recv_batch` takes the receive lock, works out the smallest `room()` among the arrays, and sizes the shared tail buffer from `BufferSize - room`, reallocating `_tails` if it is too small. It then walks every slot up to `count`. For each one it sets `iov[i][0]` to the array's storage and room, points `iov[i][1]` at that slot's tail, and resets `msg_namelen`. The message headers already live in `BatchHeaders` and persist across calls, so most of that rewriting is redundant. The kernel only writes into the slots it actually reads, and the client only swaps packets in the slots that went to the queue.

I'll add a trailing `changed` argument to `recv_batch`, defaulting to `MaxBatch` so existing callers keep the full setup. Slots below `changed` get their storage, room and `msg_namelen` refreshed. So does any slot at or above `_prepared`, the number of slots ever set up. The smallest room is then taken from the `iov[i][0].iov_len` values, not from the arrays, since the kept slots' headers are what the kernel will use.

The tail pointers get the same treatment. They are rewritten only when the computed tail length differs from `_tail_len` or `count` exceeds `_tail_slots`. When `_tails` is reallocated I zero `_tail_len`, which forces the pointers to be redone against the new buffer. All three counters start at 0 in the constructor.

The contract is the caller's to keep. If it passes a `changed` smaller than the number of slots it really altered, the kernel reads into stale storage. The client therefore has to track this carefully. It passes the previous read count, passes 0 after a failed read (nothing was written), and resets to `Batch` in `finish()`, where every slot is dropped.

For sending, `RtpSocket` gains a thin wrapper that takes `_send_lock` and forwards to the UDP socket. That socket builds `sendmmsg` batches in which datagram d of `count` is repeated `copies` times back to back. The per-call batch size is capped, and sent and discarded packets go into the stats. I'm keeping it as a sibling of `send_copies` rather than looping over `send_copies` per datagram, so that a run of small datagrams shares system calls.

Tests should cover these cases:
- Swapping storage in only the first `changed` slots still lands data in the new arrays, and untouched slots keep receiving correctly.
- A call with a larger `count` than any before sets up the new slots.
- A smaller-room array that grows the tail reallocates `_tails` and re-points every tail.
- Oversized datagrams still spill into the tail.
- The sender's output order is each datagram's copies consecutively, including across a batch boundary.
- A short or failed send reports the count actually sent.